Two test files each carry their own private copy of the same helper. It finds the first expected text that is missing from a string or comes out of order. The copies can drift apart, and a third test would need a third copy. The tests should share one definition.

Today the --pdf test file and the printed-report test file each define brak_w_kolejnosci in their anonymous namespace. Both copies do the same thing. They walk the list of texts with std::string::find, starting each search at the end of the previous match. They return the first text that is not found, or an empty string when everything appears in order. Only the comments differ.

I'll move the helper into a shared header, ../wspolne/kolejnosc.hpp, inside the test namespace. Each file then includes that header and brings the name in with a using-declaration, which keeps all call sites unchanged. The shared version must keep the same semantics, so tests that pass today still pass. The header probably also needs <string> and <vector>. The helper's behaviour is worth pinning down: texts that overlap, a text repeated in the list, and an empty list, which should return an empty string.